Today the Writer add-in can only type Tibetan as glyphs in the Tsendrel fonts. There is no way to type Unicode Tibetan straight into a document, and no way to pick which Unicode Tibetan font that text should use. Users want two new commands. "unicode-typing" turns Unicode typing on and off. While it is on, Tibetan-mode keystrokes come out as Unicode in a chosen font. "unifont" asks for that font and saves it. Without these, anyone who needs Unicode output has to type glyphs and convert them afterwards. If the conversion tables cannot be read, the user should get a clear error.

Right now Session::run sends "tibetan", "alternate", "tibfont" and "altfont" to the Addin, and key_pressed passes each key to addin_.on_key. Everything the add-in plays goes into the document as Tsendrel glyphs. WriterHost already has insert_unicode, but nothing drives it from typing. The converter key tables (keyfont and keymap in the add-in folder) are not loaded anywhere in the session. So I need a session-level toggle that routes the add-in's glyphs and take-backs through a converter and types the resulting Unicode.

I don't want to teach the Addin about Unicode. I'd rather let it keep producing glyphs and put the conversion in the host. WriterHost gets set_unicode_typing(typing, font), which hands it a UnicodeTyping object. After each key, settle_unicode() writes out whatever Unicode has settled. That leaves the add-in's syllable logic untouched. The session keeps the UnicodeTyping object in a unique_ptr, and it lives only while the mode is on. The converter tables load lazily on first use through converter_tables(). It returns null if provide_tables(host_) refuses, and it also returns null if load_key_tables fails, after showing "Could not read the tables for Unicode from <folder>." The tables are cached after the first successful load. Turning the mode on also turns Tibetan mode on if it is off, going through ensure_started first. Turning it off clears the host's typing pointer. If Tibetan mode is still on, I call addin_.tibetan(), which probably toggles the add-in's state, so that needs a check against the comment's intent of getting back to glyphs in the Tibetan font.

Edge cases. forget_syllable must also reset the converter's pending state, or a half-built syllable would carry across a cursor move. The font prompt reads the current value with read_unicode_font and saves through save_unicode_font, whose failure is shown as "Error: " plus its reason. If typing is live, the new font goes to the host right away. The host's non-owning pointer has to be cleared before typing_ is destroyed, and the off path already does that in the right order. Both new names also have to go into kCommands so is_command accepts them. The header needs <memory> and the new members.

Tests should check several things. Toggling on with a missing keyfont or keymap shows the error and leaves Tibetan mode unchanged. Toggling on from Latin mode turns Tibetan mode on, and toggling off clears the host's typing. A cursor jump resets the converter. Changing the font while typing is on takes effect without toggling. The tables load only once across repeated toggles.